Each section record in the INI file class keeps a separate "erased" flag next to its name offset. That costs padding in every record. It also leaves two fields that can disagree: an erased section still has a name offset of 0, which looks like a real name. I want erased sections marked by state that cannot be mistaken for a live one, and a smaller record. Text(), Sections(), Compact() and EraseSection() must behave exactly as they do now.

At present `Section` holds five `uint32_t` fields plus a `bool erased`, so each record is probably padded past the 20 bytes the offsets need. `EraseSection` resets the record to defaults and then sets `erased = true`. Text(), Compact(), Sections() and the erase loop all test that flag to skip dead sections. An erased record's name offset is back to 0, a real offset, so its only dead marker is the flag. I will make the name offset itself the marker: `nameStart == kNone` means erased, and a small const accessor wraps that test. Erasing then becomes one designated-initializer assignment, `{.nameStart = kNone}`, with every other field at its default. I prefer this to a spare bit in `nameSize`, because `kNone` is already the project's "no index" sentinel and a name offset has no other use once the section is dead.

I still need to confirm that the string store can never hand out `kNone` as a real offset. I also need to check that `Name()` is never called on an erased record, because with the new marker it would read at offset `kNone`, not at 0. The hash-index lambda in `EraseSection` and any lookup that might visit erased ids need that check. The designated initializer needs C++20, which the build should already use. Tests should erase a section and confirm it is missing from Sections(), Text() and a compacted file. They should also re-add the same name afterwards, and erase a name twice to make sure `deadSections_` and `deadBytes_` are counted only once.